The rANS decoder refuses to decode when its tables come from a heap whose memory was all committed up front. Such a heap reports zero remaining room even though it has free blocks. It should decode normally and still stop streams from overrunning an arena's reservation.

Right now rans_alloc asks the allocator's `remaining` callback, if it has one, whether bytes plus 16 fits. If it doesn't, it returns null before allocating. That guard exists because asking an arena for more than its reservation is fatal, so a hostile stream must not be able to drive it there. The problem is that for a TLSF heap `remaining` counts only what is not yet committed. A heap created fully committed reports 0, so every table allocation is refused even though the heap has free space. The fix is to apply the room check only when the allocator is backed by an arena, through allocator_arena_of and arena_remaining, keeping the 16 bytes of alignment slack. Every other allocator is trusted to report failure itself by returning null from allocator_alloc.

I could instead change what TLSF's `remaining` means. But for other users "not yet committed" is probably the right meaning, and that needs a look. The header comment on rans_decode_u16 has to describe the new rule. A test should build a TLSF heap committed in full, assert that `remaining` is 0, and check that decoding succeeds and round-trips at scales 12 and 15. The existing arena test still covers the arena path.